When I edit a debt, wallet, holding or contact and the record has meanwhile been deleted on another device, pressing Save writes nothing, yet the sheet still closes as if the save worked. My changes vanish without a word. The sheet should stay open and tell me the record was deleted elsewhere and my changes were not saved.

Today DebtEditorSheet::save checks whether the debt is new or still found by debts::indexOf. If so it edits the store, but it calls accept() either way, so a gone debt closes the sheet silently. HoldingEditorSheet does the same with an any_of check, and the wallet and contact editors probably behave alike. The debt tests pin that "the sheet still closes." I don't want four copies of an existence pre-check that can disagree with what save or replace actually finds. Instead I'll route the write through one shared helper, writeRecord, which reports whether the record was written. A second helper, closeWhenWritten, then accepts or shows "This debt was deleted on another device; your changes were not saved." through the sheet's error line, with the noun passed in. That needs debts::save and the other replace functions to return whether they found the record, which I still need to check.

New records can't be gone, so holdings and contacts keep their direct add-and-accept path. The debt recording sheet on a gone debt must also stay open with the same message. The tests should assert that the revision is unchanged, that the result is not Accepted, and that the error text matches exactly.